Today the session's extremes list can only hold pairs. Each entry has a count and two numbers, held in a pair-specific struct. Meanwhile the search for the most and least drawn combinations reports fiches shaped as {NbFois, numbers...} of any length, and the fill function for the extremes lines already reads them in that form. The session list should keep exactly those fiches as the search delivers them, in order, and the fiche batch type the search and its receivers use should live with the other lists.

EtatListes keeps ListeExtremes as a std::vector<TPaireExtreme>. Each element is a NbFois plus Numero1 and Numero2, so it only fits a search over pairs. The search side already has a general container, LotResultats, which stores fiches of any width back to back and marks where each one ends. RemplirListeExtremes reads fiches as {NbFois, numbers...} from exactly that container. So the session list is narrower than the data it is meant to hold, and filling it means squeezing fiches into the two-number struct.

I would rather not add a second struct for larger combinations. I am moving the batch container out of the search report header into core/lists as LotFiches, and ListeExtremes becomes a LotFiches. That way the session holds what the search hands over, with the same size(), indexing and Ajouter. Keeping it in the search header would make the lists layer depend on the search layer, which is the wrong direction, since RapportRecherche.h now includes the lists header. TPaireExtreme goes away, and the header comment changes to describe the {NbFois, numbers} form.

Every user of LotResultats has to switch to the new name: RapportDirect, the batching report, RecepteurRecherche::Resultats, RetourRangs::Recevoir, RemplirListeExtremes, MettreAJourResultats and the tests. Whatever fills and then clears ListeExtremes at the end of a search probably still pushes TPaireExtreme, so it needs a look. Tests should check that fiches of different lengths keep their boundaries and their order, that an empty batch reports empty, and that the extremes lines built from a batch are unchanged.